Every shape in a slide's shape tree takes more memory than most shapes need. The shape's kind is held in a variant sized to its largest alternative, and picture and OLE object data are the large ones. Text labels and placeholders are by far the most common shapes, yet each one pays for that room. Each shape's name is also a full string, even though names are almost always a stem plus a number. Shapes should be smaller in memory. Their behaviour, written output and automation names must stay exactly as they are.

Today `ShapeKind` is a variant of `LabelShape`, `PlaceholderShape`, `PictureShape` and `OleShape` held directly in each `ShapeModel`. `PictureShape` and `OleShape` carry several strings and other fields, and a variant is as large as its largest alternative, so every label and placeholder reserves that space. `name` is a plain `std::u16string`, and callers build it by converting a number to UTF-16 and appending it to a stem such as "TextBox ".

I will store the two rare kinds behind `Boxed<...>`, a heap holder, so the variant shrinks to roughly the size of the text kinds. Boxing every alternative is the other option the code suggests, but it would add an allocation to the common shapes, which is the case I am trying to make cheap. Callers currently reach into `kind` with `std::get_if<PictureShape>` and similar. Those calls no longer compile once the alternatives are boxed. I will add a templated `as<Kind>()` that unwraps the boxed kinds and falls through to `get_if` for the others, so call sites ask for the kind itself. The shape writer, `isObjectShape`, `writeObjectShape` and the tests all move to it. `isLabel` keeps `holds_alternative` because labels are not boxed. For names, a `ShapeName` built from a stem and a number replaces the string. `add`, the footer and notes placeholders, `numbered` and the COM `AddTextbox` path construct it, and readers call `.text()`.

The tests should pin down that the OLE `progId` values survive a round trip through `as<OleShape>()`. They should also check that written names such as "TextBox 3" and "Notes Placeholder 2" read the same as before. Copying a shape probably needs a look, because a boxed kind may not copy the way the plain structs did.